The command line has database commands, but there is no way to search a song database from it the way the search bar in the main window does. I want a "db search" command. It takes the database file and a query and prints the ID of each matching song, one per line. It should match the way the search bar does: ignore case and skip the chords when looking in song texts. It should let me pick the field (song text, name, artist, group, note, or all columns). It should exit with status 1 when nothing matches, so scripts can use it.

The database commands in this file are registered in dbCommands(), and each one is a function taking the positional arguments and the QCommandLineParser. The check command loads a table and reports errors through printError. Nothing here lets me run a search. The search bar logic probably lives in SongSearch, which the song list controller now drives, so I can reuse SongSearch::matchingIds on a StringTable loaded with GridFile::load. That way the CLI finds exactly what the GUI finds, case folding and chord stripping included. Writing a second matcher here would drift from the GUI over time.

The search bar's field combo box is now filled by the song list, so I won't copy its Czech labels. I'll map short English names to SongSearch::Field values instead. "text" becomes SongText on the DB column, "all" becomes AllColumns with column -1, and "name", "artist", "group" and "note" become Column with the matching SongColumn. "group" maps to SongColumn::List, and I still need to confirm that is what the GUI calls a playlist. An unknown field name returns nullopt, and the error message lists the valid names. The field defaults to "all".

An empty or missing --query is an error. Without that check it would probably match every song, or be ambiguous. Load failures go through printError with the message from GridFile. Output is one ID per line through printOut. The exit status is 0 when there are matches and 1 when there are none. Tests should cover these cases: an unknown field, an empty query, case-insensitive matching, a song-text query that would only match inside a chord and must not, "all" matching across columns, and exit status 1 when nothing matches.